The sample-image builder keeps its own private picture code: a small pixel canvas with put, fill and frame helpers, plus the routine that run-length and LZW encodes a canvas into a picture file, optionally padding it to an exact number of run pairs. Other sample generators need to draw and encode pictures the same way, but they cannot reach this code because it sits in an anonymous namespace in one file. I want this code in one shared place, with the encoded output left byte-for-byte the same.

Today the file defines a `canvas` struct holding a width, a height and a byte vector of pixels. It has `put`, which drops out-of-range writes, `fill`, which covers an inclusive rectangle, and `frame`, which draws the four edges. Beside it are `pairs_to_count`, which splits runs until the pair count reaches a target and aborts with a message when the picture has more runs than the target or too few pixels to reach it, and a `picture_file` struct with an `encode` function that calls `sample_rle_encode`, optionally pads the pairs, then calls `sample_lzw_encode`. All of this is local to the anonymous namespace, so the only way another sample builder could use it is by copying it.

The plan is to move the struct and the encoder into the shared sample headers, as `sample_canvas`, `sample_picture_file` and `sample_encode_canvas` declared in `sample/sample_canvas.h`. That header sits next to `sample_cars.h` and the course headers already included. The drawing code in this file uses `canvas`, `picture_file` and `encode(c, target)` in many places, such as `car_shape` calling `c.put`. Renaming every use would cause a lot of churn, so I keep those three names as local aliases and a thin forwarding `encode` with the same default target of 0. The rest of the file then stays as it is.

I could instead have left `pairs_to_count` here and only shared the canvas. That would split one concept across two places, and the next builder would have to copy the padding logic. So the splitting and its two abort checks move too, unchanged. The move has to keep the exact arithmetic. Each run is cut into at most `count` pieces, consuming `extra` greedily. Pieces get `left / (pieces - p)` pixels each, so the remainder lands on the later pieces. A target of 0 must still skip padding entirely, and the pair count must still be stored as `uint16_t(pairs.size() / 2)`.

Elsewhere, the new header and its source need to exist and be added to the build, and they need the includes the old code used (vector, stdio for `fprintf`, stdlib for `abort`). I should check whether this file still needs those includes for its own code before I drop any of them. The constructor's `size_t(width * height)` and the `y * w + x` indexing should carry over as they are, so that no behaviour changes.

For testing, the main check is that the generated sample image is identical before and after the move. Beyond that, a unit test on `sample_encode_canvas` should cover a few cases. A small canvas with a target of 0 should give exactly the canvas's own runs. Padding to a larger target should give exactly that many pairs, and their counts should sum to the pixel total. Out-of-bounds `put` calls should leave the pixels untouched. The abort paths are harder to test in-process, but at least the boundary case where the target equals the natural run count should be covered.